Saving in the property dialog gets slower as a layer's fields grow, because each field edit rebuilds the layer lists. Saves should scale with the fields and still write exactly what they write today. A field's property count and attributes must stay correct after every addition.

The dialog's save edits every field and then rebuilds the layer strings (WidthString, Aligntypestring and the rest) from the fields. On a layer with hundreds of fields, this repeated rebuild probably accounts for most of the time. I plan to keep the layer lists, and the attribute maps and counts that feed them, between edits instead of re-deriving them on each call. The risk is stale data. If a field's property count or its attribute map is read once and then served again after AddFieldProperty has added attributes, later reads by index can miss new entries or point at the wrong ones. I prefer making held NamedNodeMaps follow their own node over asking every mutator to remember to clear a cache, because a forgotten mutator would fail silently.

At the unit level, a test should pin this down. Start with a field that has no properties, so the count is 0. Add "p/q/r" and expect a count of 3, with item 1 named q. Then add "q/s", which overwrites the existing q and appends s. That should give a count of 4, item 3 with the text "6", and q reading "5". The dialog-level and DOM-level tests cover the rest.